The Options menu can only show a check mark for "show run messages". A second on/off choice, stopping the start of further scripts after a failure, needs its own check mark that reflects the stored setting, so the view has to tick any checkable command, not just one.

This file is a fake view for tests. It records one bool, runMessagesChecked, through setRunMessagesChecked, which mirrors the view interface. The Win32 window hard-codes Command::ShowRunMessages in CheckMenuItem. The Qt window keeps a single runMessagesAction_. The logic is gaining a table of stored choices that includes Command::StopAfterFailure, and a per-choice setter would grow the interface each time a choice is added. So I am replacing it with setCommandChecked(Command, bool). The Win32 side just passes the command through. The Qt side keeps a map of every checkable action and uses at(), so a command with no action throws instead of failing silently.

In the fake, a std::map<Command, bool> replaces the bool. That needs the map include, and Command has to be ordered, which an enum is. Tests should check that each choice gets ticked from its stored value: ShowRunMessages is on when the value is absent, StopAfterFailure is off. They should also read the entry for the exact command rather than some default.